Strings decoded from the proxy message buffer currently take their length from a scan of the bytes and hand out the raw bytes from c_str(). The buffer may belong to another process, which can change it while we read. Each decoded string should get one fixed length, and its c_str() should stay stable whatever later happens to the buffer.

When the last counted byte of a decoded string is zero, QORProxyIFMsgString::decode sets a terminated view with set(chars, -1). That measures the string by walking the bytes. If the result differs from n - 1, meaning there is a zero inside the characters, it sets the view again with n - 1. The terminated view exists so that c_str() can return the data pointer without copying. Both steps trust bytes that another process may rewrite. The scan and the recheck can see different contents, and a caller's c_str() points straight into memory whose terminator can vanish afterwards.

I will fix the length from the count plus a single read of the last byte: n - 1 if that byte is zero, otherwise n. The view stays counted and is never marked terminated, so c_str() makes a copy. A zero count still gives an empty QORStringRef, now with its own early return. Embedded zeros are kept, as before.

The existing test expects a terminated view and no copy, so it has to be rewritten. The new version should check that:
- isTerminated() is false.
- data() still points into the wire.
- c_str() returns a different pointer.
- After the wire bytes are overwritten, length() is still 4 and the copy still reads "name".